Two encoders each carry their own copy of the dict-walking logic. One is the tape Encoder's convert_dict, the other is the JSON writer's dict method. Both walk a dict or dict subclass in insertion order under a critical section. Both check its size before every step, raise the interpreter's "changed size" and "keys changed" RuntimeErrors, write runs of leaf entries inside the section, and take strong references to anything else so it can be converted outside the section. The two copies have started to drift apart. I want a single shared implementation of this walk that both encoders use, with the same iteration order and the same error behaviour as today.

Right now convert_dict keeps its own position, expected and seen counters. It enters a CriticalSection on the dict and compares PyDict_GET_SIZE with the size it saw at the start. It then calls PyDict_Next and classifies the key and value with classify_in_section. When both are leaves and child is still under kMaxEncodeDepth, it calls put_leaf on each in place. Otherwise it borrows both into PyRefs, leaves the section, and calls convert on each. The JSON writer's dict does the same walk plus extra work: it reads up to 16 entries into a batch and prefetches them. It also has an `interrupted` flag, so it can skip the final empty PyDict_Next step as long as nothing outside the section has run. Keeping two copies of this loop means a fix to how mutation is detected has to be made twice.

I'm moving the walk into a helper, for_each_dict_entry, in ffi/convert/dict_entries.hpp. It takes the dict, a flag saying whether leaves may be written in place, and two callbacks. The leaf callback receives the key, value and their Leaf kinds and runs inside the section. The other callback receives strong-held key and value after the section has been left. Each callback returns false on failure, and the helper stops and returns false. I chose callbacks instead of a small iterator object because the leaf path has to run while the section is held, and callbacks keep that rule inside the helper. On the Encoder side both callbacks only write the entry and bump count. The JSON side keeps its own key formatting in its leaf callback: a compact ASCII fast path when indent_ is zero and the key is a compact ASCII str, and separate/leaf_key/colon otherwise.

The helper has to keep the edge cases the current code handles. A size change between sections must raise "dictionary changed size during iteration". Seeing more entries than expected must raise "dictionary keys changed during iteration". When child reaches the depth limit, every entry must go down the non-leaf path so convert can report the depth error. count must keep matching what close writes in the header. The batching and prefetch probably move into the helper, so the Encoder picks them up as well. I still need to check that this is correct with the plain put_leaf callback.

Tests should cover a flat all-leaf dict, a dict mixing leaves and containers, and a dict subclass. They should also cover a dict mutated by a value's conversion hook, in both ways: changing its size, and replacing keys at the same size. The error messages should match the ones above, and the tape and JSON outputs should come out in the same order.